The bar editor and the tree editor each repeat the same code. It lays out the tree beside the fields with the buttons below. It sends the user back to an entry whose ID is refused. It decides whether the focus went somewhere that checks the ID itself. The two copies can drift apart. This behaviour should live in one place that both editors share.

Today BarEditorView and TreeEditorView each build their page the same way. Each makes a horizontal box with the tree and the right-hand fields at stretch 1, and wraps it in a margin-less vertical box with the buttons below. Each connects currentItemChanged to a lambda. That lambda skips while m_showing is set. If there is a previous item, m_shown is at least 0 and CommitId fails, it sets m_showing, restores the previous item, clears m_showing and focuses the ID field. Otherwise it shows the entry. Each editingFinished handler also runs its own std::find over an array of buttons. Only the bar editor has the comment explaining the revert.

Both share ContentEditorPage, so I'll put three helpers there. The first lays out the tree beside the fields. The second keeps the entry while its ID is refused. It takes showing and shown by reference, because the lambda must read their live values, not copies. It takes commitId and showEntry as callables, since the views name these CommitId and ShowEntry or ShowNode. The third, a static check, reports whether focus went to the tree or one of the buttons, given as an initializer_list.

Behaviour must not change. A test should pin down that a refused ID keeps the previous item current and focuses the ID field. It should also check that filling the tree while showing is set triggers nothing.